The web page writer tests carry their own copies of plumbing that other capture tests also need: a substring counter, a throwaway folder that is created and removed around each test, and the steps for opening and reading back "page.html". Each copy can drift from the others. The header-date test also checks a fixed SOURCE_DATE_EPOCH date that the golden page comparison already covers. I want these tests to use common support, and I want overlapping assertions cut, both here and in the materials tests. What the tests actually verify should stay the same.

Today PageTest derives straight from ::testing::Test. Its SetUp sets SOURCE_DATE_EPOCH to 86400 and creates a folder from TestFolder("zem-page"). Its TearDown unsets the variable and removes the folder. It keeps a member path, the folder plus "page.html". The tests that write the page open it with path.wstring(), and those that inspect it read it back with ReadFileBytes(path). The file also defines its own Count for counting substrings, which MatchesTheGoldenPage uses to check that every line feed is part of a CRLF. The materials tests call a Count of their own and work in a folder of their own too, so this plumbing is probably repeated wherever a test writes a page and inspects it.

My plan is one shared support header. It will provide Count and a TempFolderTest fixture that owns the folder and exposes PagePath() and ReadPage(). PageTest then inherits from that fixture rather than building everything itself. I prefer this to moving only Count, because the folder lifecycle and the page path are the parts most likely to drift. One fixture also keeps every capture test working the same way, in a fresh folder that is cleaned up afterwards.

The ordering in SetUp and TearDown needs care. SetUp should call TempFolderTest::SetUp() before anything else, so the folder exists before any test body runs. TearDown should unset SOURCE_DATE_EPOCH first and call TempFolderTest::TearDown() last, mirroring the setup order. The Write helper can then open with PagePath() and return ReadPage(). The other call sites change the same way: the golden test, OpeningResetsBoxAndDots, DestroyingAnOpenWriterCompletesThePage and RemembersAFailedWrite. WritersDoNothingWithoutAnOpenPage still has to prove that no file appeared. It will spell out folder / "page.html", which assumes the fixture exposes folder as a member, and it keeps checking that opening inside a missing subfolder fails and does not create that subfolder.

The header-date test currently checks two things. With SOURCE_DATE_EPOCH set to 1796555510 it expects "Date: Sun Dec  6 11:11:50 2026". With the variable unset it expects a date in ctime form. The first half duplicates the golden page, which is written under the fixture's epoch of 86400 and so already fixes the date line exactly. I will drop that half, rename the test to say it covers the time of writing when the variable is absent, and add a comment pointing to the golden page for the fixed-date case. The regex check stays exactly as it is.

The materials tests have similar overlap. PngNamesInAnyCaseKeepAlpha copies a PNG to a mixed-case name and checks that it is not re-encoded as JPEG. The numbered-images test already adds a decal PNG, so giving that picture the name "b.Png" covers the same case-handling path in one place. I will also fold away that test's trailing data-URI checks and the separate PNG-case test. I still need to check that nothing else depends on them.

No behaviour of the writer changes, so the tests should pin down exactly what they pin down now. The golden page must match byte for byte with pictures masked. Every line feed must be a CRLF. An unset epoch must still give a ctime-shaped date. Destroying an open writer must still complete the page, ending in "</body></html>\r\n". A failed write must still be remembered until the next page is opened. If any of these fail after the move, the cause is the shared fixture and not the page writer.